The TiMidity config test file and the instrument bank source do not match the project's formatter settings. Running the formatter over them rewrites several spots: lambdas that carry explicit return types, a long test-case initializer, the aligned table of bad-line cases, and a few short one-line member functions. That churn shows up in unrelated work and breaks any format check. The goal is for both files to already be in formatted form, with no change in behaviour and no change in what the tests check.

The code works as it is. The only problem is layout. In the parser test helper `Parse`, and again in `InstrumentBank::ReadConfig`, the `openSource` lambda breaks its trailing return type onto a continuation line. The formatter wants the break after the assignment instead, with the whole lambda signature on one line. In `PatchLinesAndTheirOptions`, the case that builds a `PatchMapping` with an immediately invoked lambda has that lambda on the same line as the other fields, and the formatter moves it to its own line. The `cases` table in `BadLinesAreSkippedWithADiagnosticEach` is aligned in columns, but the current column widths are not the ones the formatter computes. `SetOptions` and `LoadedPatchCount` are single-line bodies that it expands, and the "no patch mapped" message concatenation wraps at different points.

I could tune the formatter config so it accepts the current layout. But the rest of the codebase already follows these settings, so it is better to make these files match than to loosen the rules for them. I will run the formatter and keep its output exactly, with no hand edits that a later run would undo.

Every edit has to be whitespace only. The string literals must stay unchanged, including "no patch mapped for drum set", the " note " and " program " pieces, and the test input strings in both tables. The order of entries, the `mapped` flags and the expected values must not move. The lambdas must keep their capture lists, `[&]` and `[&impl]`, and their return types. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing for either file.